The dialog backgrounds in the skins have words drawn into them, such as titles and labels like "Modifier" or "Key 1". These stay in English when the UI runs in Simplified or Traditional Chinese. They should show in the user's language wherever the skin provides such a picture. Older skins and user-made skins without those pictures must keep working.

Today SkinPath just joins the skin folder and the file name, so every lookup returns the one English picture whatever CurrentLanguage() is. I want a per-language picture that sits beside the plain one, named by putting .CHS or .CHT before the extension, for example fire-key.CHS.png. SkinPath should ask SkinFileCandidates for the ordered names and return the first that exists on disk, falling back to the plain name. I keep that naming rule in the i18n code rather than the skin state, so the generator and the tests can derive the same names. For the last candidate I don't check existence at all. Callers already handle and report missing images, so behaviour for an absent file stays the same.

There are edge cases. English yields only the plain name. A name with no extension, or a dot only in a folder part, gets no variant. A skin that has only CHS must still give CHT users the plain picture, not the CHS one. The skin generator also has to draw the translated pictures for Carbon and Frost at 1x and 2x. The generated-skins test then has to count those files. A skin-image test should pin down which colour gets drawn for CHS, CHT and EN.